Several picture-building files each carry their own copy of the same colour helpers: one that scales brightness, one that clamps channels, and one that roughens a square tile with tiling noise. The copies can drift apart. These helpers should live once, beside the other shared picture routines, so every picture file uses the same behaviour.

Two picture files each define file-local `shade` and `clampColour`. `shade` multiplies r, g and b by a factor and keeps alpha. `clampColour` holds each channel to 0..1 and forces alpha to 1. One of those files also has a square `noisy(size, base, amount, period, seed)`. It reads `PIC_TileNoise` with four octaves and maps noise 0..1 to a brightness factor of 1 ± amount. I am moving these into the shared picture module as `PIC_Shade`, `PIC_Clamp` and `PIC_Noisy`, next to `PIC_Mix` and `PIC_Smooth`, and declaring them in this header with short comments. The header comments should say that clamping also makes the colour opaque, since callers rely on that.

The other file's `noisy(w, h, ...)` is rectangular and rescales coordinates to a 256 lattice. It is a different function, so it stays local and just calls the shared helpers. Every `shade`/`clampColour` call in both files has to be renamed. The bodies are unchanged, so the generated pictures should come out identical. A test could compare a few produced bitmaps before and after, and check `PIC_Clamp` on negative, over-one and alpha inputs.